When a closed list that has the focus changes value, the form tells assistive technology by raising an accessibility event. Qt only passes such events on while assistive technology is listening, so in tests and on machines with no screen reader the event disappears, and nothing can confirm that it was raised or that it points at the right item. There should be a way to see every event the form raises itself, whether or not anything is listening. That way the announcement of list values can be covered by tests and does not quietly regress.

Right now AnnounceListValue finds the accessible interface of the list's current item. If there is none, it returns early. Otherwise it builds a QAccessibleEvent of type Focus for that item and hands it to QAccessible::updateAccessibility. Qt forwards it only while assistive technology is active, so a test running without a screen reader has nothing to look at. The event is the only output of the function, and it cannot be observed.

I want a narrow hook that belongs to the form code. It is a plain function pointer, FormEventObserver, which receives the event by const reference. SetFormEventObserver stores it in a file-level variable, and null means no observer. AnnounceListValue calls the observer just before handing the event to Qt, so the observer sees it whether or not Qt passes it on. Qt probably has its own process-wide hooks for accessibility updates. Using one of those would catch every event from every widget and could replace Qt's own handling, and that is more than I need. A plain function pointer, rather than something like std::function, keeps the header light. A forward declaration of QAccessibleEvent is enough, and the header comment can say what the hook sees and that null means none.

Some edge cases follow from this. The observer runs only when an item interface exists, so the early return still produces no event and no call. The event lives on the stack, so an observer must read it during the call and not keep a reference to it. The hook is one global with no locking, which fits use from the GUI thread. Tests must set it back to null when they finish so later tests are not affected. While I am in this file, I am also rewrapping the signatures of Piece, textAtOffset and relations, and the bLineBoundary line in the text-piece code, to the wider line limit. That is formatting only.

A test should install an observer and give the focus to a closed list that has a current item. It should then call AnnounceListValue and check that exactly one event arrived, that its type is Focus, and that its object is the accessible item for the current entry. It should also check that the observer is not called when no item interface can be found, and that clearing the observer stops any further calls.